The layout and menu tables that describe the main window, the location dialog and the menu bar use element types whose names end in "Spec": ControlSpec, MenuPopupSpec and MenuItemSpec. These are plain rows in a table, and the "spec" naming reads as though they were specifications or test fixtures. The types are being renamed to say they are table entries. The Win32 layout tests, the location dialog test, the Qt main window tests and the Qt main window builder all still use the old names and need to follow the rename. No behaviour or layout should change.

The element types of the shared layout tables are being renamed from the "Spec" names to the "Entry" names: ControlSpec to ControlEntry, MenuPopupSpec to MenuPopupEntry, and MenuItemSpec to MenuItemEntry. Every consumer has to follow. In this Win32 layout test file, ExpectControlMatchesTable takes a const ControlSpec& called spec. It checks the class name against ExpectedClass(spec.kind), the rectangle against ControlPixelRect(spec), the caption, the style flags from kFlagStyles, the client edge and enabled state, and the kind-specific style bits. The menu bar test walks MenuBar() with popupSpec and itemSpec locals and compares captions, ids and separators.

The type names alone would make this compile once the table header changes. I will still rename the variables too: spec to entry, popupSpec to popupEntry, itemSpec to itemEntry. A local called spec holding a ControlEntry would keep the old vocabulary alive, and the point of the rename is to stop reading these rows as specifications. I also considered a type alias so the old names keep working. I am not doing that, because it would leave two names for one thing and make the next reader wonder which is meant.

The checks themselves must stay exactly as they are. That includes the bitmap static being compared against a 320 by 120 image size from its top-left corner, and the edit and status line captions being skipped because the logic fills them in. The flag loop, the client edge and enabled comparisons, and the ES_AUTOHSCROLL/ES_NUMBER, SS_BITMAP and BS_AUTOCHECKBOX checks keep their conditions. Only the identifiers change. The SCOPED_TRACE strings use the id and caption rather than the type name, so trace output is unaffected.

The same mechanical substitution applies elsewhere. The location dialog test loops over LocationDialogControls(). The Qt main window tests cover TemplateOrder, the geometry and caption test, the caption fit test, and the menu test that triggers each item and counts OnCommand. In QtMainWindow, BuildMenuBar, BuildPopup, BuildControls and CreateControl change, along with each Create* helper: CreateListBox, CreatePushButton, CreateStatic, CreatePicker, CreateEdit, CreateSlider and CreateCheckBox. Their declarations in the Qt header have to match the new parameter types.

Beyond that, the header that defines the tables needs the rename itself. So do the functions that return them (MainWindowControls, LocationDialogControls, MenuBar), ControlPixelRect, and the Win32 code that builds windows and menus from the tables. I still need to check all of that. A project-wide search for the three old type names should come back empty afterwards. I also want to look for comments or documentation that refer to "control spec" or "menu spec".

No new test is needed, since nothing observable changes. The existing suites already pin down what matters. Every table row must still produce a control at its pixel rectangle with its class, caption and styles. The menu bar must still match the popup and item table, with separators and ids, and each Qt menu item must still deliver its command only after processEvents. If all of those pass unchanged after the rename, the refactor is correct.